Each table's caption is spelled out twice: once in the editor window's description and again in the caption lookup by table index. The two copies can drift apart, so a window title could disagree with the name used elsewhere. The caption and headings for each kind of table should come from one place.

Right now frmSequenceListTable::Describe hard-codes "Sequence Instruction List" as its caption and gets its column headings from CSystemSequenceTable::KindHeadings(). CTable::CaptionOf separately keeps a switch over table indices, and index 13 returns that same string. The other editors (wires, pins, groups, colors and so on) have the same duplication. Nothing ties a form's caption to the model's caption, so a rename in one place silently leaves the other stale.

Since the model's kinds are moving to a single per-kind description that carries the caption, headings, index and record index, I want the form to read both its caption and its headings from TableDescription::Of(CSystemSequenceTable::kKind). I'm doing it that way rather than just calling CaptionOf with the index, because the headings already come from that kind and one lookup covers both. The object name stays a literal, since it identifies the form and isn't display text. The column loop over kColumns with locked columns stays as it is. A test should check that the window caption equals CTable::CaptionOf for the kind's index, and that the headings are unchanged.